Every live feedback reply, and every jogging-limits check when a compensation is added, builds a fresh RobotFeedback and allocates its vectors from scratch. Clients poll often, so this churns the heap on a hot path for no benefit. Feedback replies and limit checks should reuse storage from one call to the next while returning the same data and errors as they do today.

Today updateRobotFeedback_ declares a local RobotFeedback, fills it through dataHandler_.getRobotFeedback and moves it into response_. performAddComp_ does the same with another local just to read ee_pos. Each call allocates the struct's vectors again. clearResponse_ then drops response_.data, and the moved feedback's buffers are freed with it. I want to keep two RobotFeedback members on the executor: feedback_ for the reply and limitsFeedback_ for the limits read. Copying into a member that already has capacity reuses its storage. The reply still takes feedback_ by move. I recover the buffers in clearResponse_ by moving *response_.data->feedback back into feedback_ before resetting data, guarding both optionals. A separate limits member keeps performAddComp_ from touching what the reply owns.

getRobotFeedback's fallback branch needs a look too. It assigns a fresh RobotFeedback(), which would throw away the reused storage, so it should call init() and zero time_stamp in place. A moved-from feedback_ is probably empty but valid, and it is overwritten on the next call. A test should pin down that successive replies carry correct, non-stale values. It should also check that the fallback branch still yields default contents after a real frame has been received.